When a day's run finishes, only the summarized memory growth percentage ends up in the tally. If that number looks wrong or suspicious, nobody can see the raw resident-memory readings behind it. With tracing enabled, the run should also report each station's start and end resident memory in KiB.

In Day::finish I compute tally.memoryGrowthPercent as the larger of two growth figures. One compares m_baselineKib to endKib for the first station. The other compares m_secondBaselineKib to secondEndKib for the second. The growth lambda returns 0.0 whenever the baseline isn't positive, so a zero percentage can mean two things: genuinely flat memory, or a failed baseline reading. From the tally alone I can't tell which. The simplest fix is to print all four raw values when trace is on, right after the percentage is computed and before measurePauses runs. I'd rather do that than widen Tally with four new fields, because only someone debugging needs these numbers.

I'll write to stderr with fprintf so stdout output stays untouched. I cast each value to long long and print it with %lld, so the format stays portable whatever the underlying KiB type is. Probably `trace` is already reachable in this scope, and I'll double-check that. Non-trace runs stay silent. A test could run with trace on and check that the line shows the first-station and second-station before/after values.